Zmodem downloads are slow. Every small block received goes straight to disk as its own write, and the status dialog updates on every block. Received data should reach the file in larger writes. Partial files kept for resuming must still hold everything received.

Right now DownloadFolder::Write passes each block directly to file_.Write, so a transfer turns into a great many small writes. I'll gather the data in a string member and write it out once the string reaches a fixed chunk size. A private Flush writes whatever is held and clears it. I could have left buffering to the file wrapper, but the folder already knows the file's lifecycle, so keeping it there is simpler. The catch is that Write can now return an error that belongs to earlier data. Callers probably tolerate that, but I still need to check.

Complete must flush before setting the modified time, because a write after SetModified could change it again. A flush error has to win over a close error. In Abandon, I flush only when the file is resumable, so the kept partial file holds everything received. Otherwise I just drop the buffer and remove the file. Tests should pin down three things: the completed file equals the whole stream even when it isn't a chunk multiple, the date is still applied, and an abandoned resumable file holds every byte. Separately, the status emits should be throttled, and the rate should always show a number grouped the German way.